The test sources are not in the project's standard format. In the SFTP test, one line calling uploadSite runs past the column limit. Bring the test and benchmark files into line with the formatter so that a format check passes and later diffs carry no layout noise.

In the SFTP test UploadSiteHeadlessGoesOnWithTheTrustedFingerprint, the UploadReport declaration puts the whole uploadSite call, with its braced form, bar, empty options and steps, on one over-long line. Nothing about how the code behaves is wrong. It is a layout issue. Other test and benchmark files show the same drift: long BENCHMARK chains, runProgram argument lists, and trailing comments with two spaces before them instead of one. These look like a clang-format pass with a column limit that some lines break.

I break the declaration after the equals sign and indent the call onto its own line, as the formatter would. I leave the arguments and the order of the checks alone. Since only whitespace moves, no new test is needed. The existing expectations must still compile and pass unchanged, and running the formatter on these files afterwards should produce no further changes.